The header declaring ProfileFile and the Profile free functions does not follow the project's formatting rules. Its enum comments are column-aligned, and some declarations wrap where the line limit does not require it. Running the formatter would rewrite these lines. The file should match the formatter's output so that later edits produce only real changes. Behaviour must stay exactly as it is.

The header is out of step with the formatter's rules in three places. The trailing comments on the State enumerators (Missing, Loaded, Unreadable) are padded into a column. writeKeyNarrow wraps its parameters even though they fit on one line. writeStringNarrow breaks after the section argument and not after the key. The same settings seem to be going through the rest of the tree too: braces get spaces inside, empty constructor bodies are split, and long initialisations break before the equals sign. So I will just take what the formatter gives me and not tune anything by hand. Running the tool is better than hand-aligning, because hand alignment would be undone on the next run.

This changes only whitespace. Each signature keeps the same name, types and parameter order, and each comment keeps its wording. Nothing needs to change in callers. The test that matters is that the project still builds cleanly and the existing tests still pass. A formatter check on this file should then report no changes.